Rotating a black-and-white fax TIFF in place is not known to keep the file bilevel: the in-place save may write it back at a greater bit depth, without fax compression, so a small scanned page grows and stops being a true one-bit image. Group 3 and Group 4 files should both come back one bit deep and Group 4 compressed, with the pixels correctly turned. Real camera TIFFs rotated the same way must also keep every metadata tag, so that nobody loses capture data just by turning a photo.

Today `save_turned` opens the file through `decoders::CodecImage`, maps the reader's format name to the writer's, copies the pixels into memory, applies any EXIF orientation plus the requested turn, and re-encodes. For TIFF the vips encoder receives compression, predictor and resolution, but it has no way to be told a bit depth. So, probably, a bilevel image comes back at a greater depth even when the compression is kept. I want a bilevel source to stay one bit deep and fax compressed. The writer has no Group 3, so Group 3 input is written as Group 4. That is acceptable because both are lossless one-bit fax codings.

The encoder needs a `tiff_bitdepth` option that is passed to vips as "bitdepth". Deciding when to set it, from the source's one-bit depth, probably happens in the save options inside `save_turned`, and that code still needs a look. I am also moving the loading into a small `load_pixels` helper that returns the in-memory image, the writer's format name and the orientation. It converts `LoadError` into `SaveError` as before, and it now also catches `vips::VError`, clears the vips error and throws its trimmed text as a `SaveError`. A fax decode that fails while the pixels are pulled into memory then reports cleanly at the point of loading.

For tag fidelity I already have the exiftool-based comparison used by `metadata_fidelity`, but only inside its rows. A public `compare_tags(source, result)` lets a test compare two arbitrary files. It leaves format and route empty and sets an error when exiftool cannot read either file.

Several edge cases matter. A rotation by 90 swaps width and height, so the pixel check has to confirm that the turn really happened and not only that the file is still valid. Camera TIFFs carry many maker tags, and a silent drop there is the real risk. The real corpus lives outside the fixtures, so that test needs the samples and must skip when the corpus folder is missing. The copied file also has to be made owner-writable, since corpus files may be read-only.

The tests should pin the following. For `fax_g4.tif` and `fax_g3.tif` the route is `Reencoded`, BitsPerSample is "1" and Compression is "4". The decoded result is 45×61, with a dark pixel at (40,4) and a light one at (4,4), which means the black block from the top-left now sits at the top-right. For the two Olympus TIFFs, `compare_tags` should report no error, more than 30 source tags, zero lost tags and no unexpected changes, and Make, Model, DateTimeOriginal and Compression should be unchanged.